The planet/comet/asteroid info dialog works out a body's place and its rise, transit and set on its own. It picks the routine per kind, checks list bounds, and fills in names itself. The main info text and the object-position code repeat the same steps separately. So the same body on the same day can drift to different event times from one window to another, and every fix has to be made several times. I want the dialog to take a body's place and events from the one shared source the other windows use, so they always agree.

Today `FrmPInfo::ListPl_Click` branches on `Combo1`. For planets it calls `PlanetRiseSet` with `RoundToHalf(s.CurrentJD)` and then indexes `PlanetTable` with the list index, without checking its range. For comets and asteroids it reaches into `SmallBodies()`, bounds-checks the right element list, and calls `ComputeCometPosition` or `ComputeAsteroidPosition`. It then calls `SmallBodyRiseTransitSet` with that element, copies the element's name into the position, and bails out if `position.Valid` is false. The info text and `MovingBodyPlace` in the object-position code each carry a near copy of this dispatch. That duplication is the real problem: three places decide how a kind maps to a routine and how a day is rounded, and nothing keeps them in step.

The shared header in `astro/BodyEvents.h` gives a `MovingBodyKind`, `SmallBodyPositionAt` and `BodyRiseTransitSet`. I will map the combo index to a kind the same way `MovingBodyOf` maps a key letter. I ask for the events first and return if there are none. For planets I keep the existing `CalcPlanets` plus `PlanetBodyValues` path and feed it the returned hours. For small bodies I take the position, which already carries its name, from `SmallBodyPositionAt`. I could keep the kind-specific calls and only swap the events routine, but that would leave the bounds checks and name copying duplicated, which is exactly what drifts. The header documents the day handling: the civil day alone counts, and planets use three local noons. So I drop `RoundToHalf` here and trust that contract rather than restate it.

Edge cases change slightly. An out-of-range planet index now makes `BodyRiseTransitSet` return nullopt, so the handler returns early instead of indexing past the table. For a comet or asteroid whose orbit gives no place, the events are nullopt too, so the handler returns before the position check is even reached. The effect is the same as before: the labels are not updated. The header says the planet table is left as it was. That matters because I call `CalcPlanets(s.CurrentJD)` after the events, and the obliquity and Sun distance passed to `SmallBodyValues` must still be those of the chart moment.

The includes change to match: `SmallBodyEvents.h` gives way to `BodyEvents.h`. The asteroid and comet position headers probably still need a look to see whether anything here still uses them directly. The info text and `ObjectPosition` move to the same calls, and `MovingBodyEvents` probably builds on `MovingBodyOf` as well.

A test should pin down three things. First, for a planet, a comet and an asteroid, the rise, transit and set this dialog shows equal what the info text and `MovingBodyEvents` give for the same body and day. Second, a Moon transit in the last minutes of the day comes out as the header describes. Third, an index past any list, including a planet index at or beyond `kPlanetCount`, leaves the dialog untouched without a crash.